When a user types a style library path into the settings panel, or picks one in the file dialog, and no file exists at that path, nothing says so. The maps are then drawn without their frames, and the user has no idea why. The user should be told straight away that the library was not found, and the path should still be saved exactly as entered. A library that does exist should be accepted silently.

Right now SettingProcess sends the library path into m_model->SetLytPath in two places. One is OnChangeControlValue, for a path typed into the edit. The other is OnControlCommand, for a path chosen in the dialog. Neither place checks the file, so a wrong path is kept without a word and the failure only shows up later, when the frames are missing from the drawing. I want to warn at the moment the path is set and still store it, not refuse it. The user may be preparing a path that will exist later, so the path is saved as typed. The check looks for a regular file through vrnApi::detail::PathOf and uses the error_code overload, so a filesystem error is treated as "not there" and nothing throws. An empty path gets no warning. The warning goes out through vrnApi::ShowWarningText and contains the path.

The test clears the "Без оформления" tick first, then tries a missing path and a present one. It pins down that exactly one message appears for the missing path and that it names the path after "не найдена: ". The present file must add no message at all. Last, it feeds a missing file through the dialog with PathButton(1) and checks that the warning names it.